When I tick messages and press Delete, some of them can stay on the server without my hearing of it. This happens when the server can't be reached, refuses the log-in, refuses the DELE, or the walk stops early. The list is emptied anyway, so I think they are gone. I want to be told how many ticked messages were not deleted so I know to check again.

Separately, one bad message while fetching summaries should not stop the summaries of the rest.

Today DeleteTickedMessages returns only the count of ticked messages whose number no longer names them, and FinishDeletion reports just that through ChangedMailboxText. Several other failures keep a message on the server. A failed Connect, a refused DELE, a refused QUIT that ends the walk, and CloseRequested cutting the loop short are all caught and passed over silently. DeleteButtonClick then calls ClearMessageList, so the user sees an empty list either way. I'll change the header first. DeleteTickedMessages gains an int& failedCount out-parameter, and FinishDeletion takes failedCount alongside changedCount. I prefer that to returning a struct because it keeps the existing return value and call shape.

In the body I count the ticked rows before the walk. I count a message as deleted only after its DELE succeeds and the session ends with Disconnect, since the server removes it only then. Failed is ticked minus deleted minus changed. The exception path in DeleteButtonClick passes zero for both counts. The message is suppressed when CloseRequested is set.

For summaries I add FetchRowSummary(TSummaryPipeline&, int row). It returns false only when the connection fails or the window closes. FetchAllSummaries, and probably FetchSummaries, use it so that one failing message leaves its row as it was and the walk goes on.

A test should tick three rows, make one DELE be refused, and check that the report says one was not deleted. It should also check that a dropped connection on one row leaves the other rows' summaries filled.